The block-cipher test helper that picks a cipher probe by algorithm number uses bare literals 0–3 as its switch labels. A reader cannot tell which number means which cipher, and the test will quietly drift if the library's algorithm numbering changes. It should refer to the library's own algorithm identifiers.

Right now withProbe switches on the int32 algorithm with cases 0, 1, 2 and 3. These map to BlockCipherProbe over NDes, NAes128, NAes192 and NAes256, and anything else hits ADD_FAILURE. The mapping only holds because those literals happen to match the values in NBlockCipherDef. If that numbering shifts, the test still compiles but builds the wrong cipher and passes the wrong cases. The same cleanup is going on in the RSA code, where the hex masks 0x681 and 0x2134 and the hash numbers become named NCipherDef op flags and hash constants. So I'll use the named constants here too.

I'm keeping the switch and only swapping each label for NBlockCipherDef::algorithmDes, algorithmAes128, algorithmAes192 and algorithmAes256. A lookup table would be more churn than this needs. These constants have to be integral constant expressions that compare with std::int32_t, which I should check in their declaration. The default branch stays, so unknown values still report a failure. The existing parameterized tests already cover this, and each one should still get its intended cipher.